Shredding fails on immutable or append-only regular files. Plain removal already gets past those lock flags: when unlinking is refused with EPERM, it clears the flags and tries again. With shredding on, the overwrite runs first, the kernel refuses the write, and the whole removal fails before the unlink is ever reached. Shredded removal should handle locked files the same way plain removal does, so a locked file is both overwritten and removed.

Today `removeFile` calls `overwriteAllocatedRanges` when shredding a regular file with a single link, and returns `fail(errno ? errno : EIO)` if that call fails. The recovery for locked files sits only on the unlink path. There, an EPERM from `unlinkat` on a regular file makes the code reopen the file with `reopenChecked`, which checks that it is still the same file `st`, call `platform::clearLockFlags` on that descriptor, and unlink once more. An immutable or append-only file probably makes the overwrite fail with EPERM, so the removal gives up before that recovery is reached. I want the same recovery on the shred path. If the overwrite fails with EPERM, I clear the flags and retry the overwrite once. Any failure after that still goes to `fail`.

I could skip the overwrite for locked files and go straight to unlink, but then their data would not be shredded, and shredding is what was asked for. The reopen-and-clear sequence is now needed in two places, so I am moving it into a static `clearFlags(dirFd, name, st)` helper. It returns false when the checked reopen fails, which keeps the flag clearing tied to the file we stat'ed. I only test `errno == EPERM` when the first overwrite has failed, so I need to make sure `overwriteAllocatedRanges` leaves a meaningful errno in that case. A test should lock one file immutable and another append-only in a tree, then remove the tree both with and without shredding and expect it to be gone. It should be skipped where `chattr` is missing or needs root.